Quarvo.mounted with temporary=True has to make a new development volume from arbitrary text, such as a test name like "My_Test.case" or "test_x[param-1]". Today nothing turns such text into a name the backend accepts. Any input should give a valid name that still reads like the source text and always keeps the caller's random part whole at the end.

Today validate_backend_volume_name only checks names. It wants 3 to 63 characters of lowercase letters, digits and '-', with a letter or digit at each end. Test names break this in many ways: uppercase, underscores, dots, brackets, spaces, non-ASCII bytes, and length. So I need a pure function, temporary_volume_name(base, suffix), in the validation header next to the rule it serves. It lower-cases ASCII letters, collapses each run of any other character into one '-', and never starts with a dash. It stops once the stem fills the room left after '-' and the suffix, trims trailing dashes, and falls back to "volume" if nothing is left. I pull the 63 and 3 limits into named constants so the checker and the builder share the 63. I handle bytes one at a time rather than decoding UTF-8, because every non-ASCII byte becomes a separator anyway.

The tricky edge case is cutting the stem at exactly room characters when the last kept character is a dash. The trim then makes it shorter, which is fine. The suffix is documented as 1 to 16 lowercase letters or digits, so room never underflows, and the name is never too short. Tests should pin each kind of input: leading and trailing junk, empty input, input that is only separators, a non-ASCII byte, a long uppercase string cut to 54 characters, and a dash at the cut point. Every result must also pass validate_backend_volume_name. The Python binding will need service_of exported so mounted_method.cpp can reach it.